The dev server handles the client while it is in space, but docking leads nowhere. When the handshake switches away from the space kind, the world is left and no packets are produced for the docked view, and any packet the client sends while docked is logged as not handled. The dev server should serve a star base while docked, so the docked flow can be exercised and tested.

In HandleLogin the session gets a handshake and a world. The handshake's worldpackets_ callback calls world->Enter(out) for KIND_SPACE and only world->Leave() for every other kind, so nothing fills out while docked. In HandleGame a packet is offered to the handshake and then the world, and whatever both refuse is logged as not handled. The fix is a per-session star base that mirrors the world. It is created at login next to the world and held by the session as starbase_. In the non-space branch it is entered after the world is left, so the client receives the docked state. It also gets its own chance at packets the world doesn't take.

I'm keeping it as a separate object rather than folding docked behaviour into cWorld, because the two views are distinct and the callback already splits on kind. Like the world, the callback captures the raw pointer, which is valid because the session owns both objects. The star base's log_ hook points at Log with the owning session so its messages end up in that session's log. The session header needs the new member and include. A test should dock after login and assert that the star base's entry packets are sent and that docked packets no longer log "not handled". It should also check that returning to space still re-enters the world.